The table state mixes the facts of the game with what the window draws. Tests, the host and the flow read seat names from label captions, bids from bid-label captions, and the phase as a bare integer enum. The button window and the dialogs are stored as widget data. As a result the rules, the host and the computer players have to keep UI labels in step, for example setting label colours when hosting starts. Display details leak into game logic. The table should hold only facts: who sits where, the bids, the phase and what the local player is asked. What the window shows should be derived from that. The host tests should keep passing against the derived view.

Today the host tests check game state through the table's widget fields. A seat's name comes from `t().lblPlayerName[j].caption`, a seat's bid from `lblBid[seat].caption`, and the phase is compared against plain enumerators like `PhaseBidding` and `PhasePlay`. The engine writes these same captions. `personTakesSeat` puts the old caption back in the name pool and overwrites it. `becomeHost` repaints name and bid labels black and the dealer's bid label red. The label is the only place a name or bid lives, so the game logic also owns colours and button visibility.

The model is being split. `GamePhase` becomes a scoped enum. Seats become `SeatHolder` entries with an occupant and a name. Bids move to `seatBid`, the button window becomes a `buttonMode`, and dialogs become a `localChoice`. Labels and the button menu are computed by a presenter. For this test file the consequence is mechanical but wide. Every phase literal has to be written as `GamePhase::Bidding`, `GamePhase::Play`, `GamePhase::Discard`, `GamePhase::DrawWait` or `GamePhase::Idle`. Every read of a label goes through `present(t())`, which needs `table/presenter.h` included.

I prefer routing captions through the presenter over reading `t().seats[j].name` directly in most places. The assertions are about what the seats are told and shown. The `names` helper builds the expected `SeatName` messages from the captions the window would show, and the wire message should match that view. The same holds for the bid-level test. It expects "Pass" for a "Pa" bid and an empty caption for a refused bid, which is a display rule, not a model fact. Comparing the presented caption keeps that rule under test.

The one place I drop the label is seat 0's name in the borrowed-name test. I use `t().localName()` instead, since the local player's name is a model fact and not necessarily what the presenter captions seat 0. Reading it from the model states the intent better: the host keeps "Hosty" while the joiners become "Hosty 2" and "Hosty 3". Also in that test, a second take-seat with a new name keeps "Bob". That behaviour is the channel's duplicate handling. The engine's new early return when `holder.name == name` only avoids putting a name back into the pool while the seat keeps it; it is not what keeps "Bob".

The refused-move table mutates `f.t().gamePhase` to force a wrong phase. Those lambdas simply use the scoped enumerators. Arithmetic that compared `gamePhase != PhasePlay` inside a sum still works with `!= GamePhase::Play`, because the comparison yields a bool that serves as the ternary's condition. It never relied on the phase itself being an int. The driver loop in the stage fixture compares the phase against `GamePhase::Discard` the same way. Any code elsewhere that casts or stores the phase as an int would break with a scoped enum and still needs a look across the project.

Coverage should stay as it is, now pinned through the new seams. The tests still check that the presented name for a new seat appears immediately, that a lost seat shows a name drawn from `NamePool::all()`, and that duplicate names are suffixed. They still check that the presented bid caption follows taken bids, that the phase advances Bidding→Discard→Play as before, and that losing the host channel returns to `GamePhase::Idle` with no flows in progress.